Masked credentials in settings replies give away too much of short secrets. Anything longer than eight characters shows its first five and last four, so a nine-character key is shown whole and a slightly longer one is mostly revealed. A mask should never show as much of a secret as it hides.

Today MaskSecret trims the text and, for any length above 8, returns the first five characters, "...", and the last four. That is nine characters of the secret shown no matter how long it is. At nine characters the mask shows everything, and up to seventeen it shows at least as much as it hides. The fix is to tie the cutoff to those nine shown characters. I'll show the ends only when the trimmed length is at least 18, and otherwise return "********". I'll name the cutoff as a constant with a comment explaining it, rather than write a bare number.

At exactly 18 characters, nine are shown and nine hidden, which meets the rule. At 17 the placeholder is used. RestoreMaskedCredentials probably treats a masked value coming back as meaning "keep the stored one". I still need to check that it recognises the placeholder for secrets from 9 to 17 characters that used to get an ends mask.

For the test, I'll shorten the PayPal client secret to 11 characters. The test should also check six of the credentials against every reply: the count of visible leading and trailing characters, doubled, must not exceed the secret's length.